During a burn, each layout asks the drive for the disc's capacity again. If the idle poll or stored value shifts mid-burn, the test write, the real write and each copy can be laid out for different capacities. A burn pass should lay out for the disc the user agreed to, and a restarted pass should ask the drive again.

Today every layout calls MaxMilsPerCD(true) directly: in MixSessionToWav, in BeginConversionPass, and before locking the list in WholeSessionFilesMatch. The check that prepared files still match and MayLeaveOff use status_.StoredCapacity(), which something other than the layout can change. So the capacity a burn lays out for can move between the test pass, the write, each copy and each on-the-fly rendering. The reuse check can also compare against a capacity the layout never used. I am adding BurnCapacityMs() to fix the capacity at a pass's first layout. It fixes it only while status_.WorkerRunning() and only for a positive value. Without a writer nothing should be fixed, and outside a burn every layout still asks.

It also records the capacity the last layout took in layoutCapacityMs_. SharedInputs and the MayLeaveOff call in PrepareAudio should use that value instead of StoredCapacity. BurnThreadProc resets burnCapacityMs_ to 0 before each DoBurn, so a kPassAgain retry for a smaller disc asks anew, and it resets again after the loop. Tests should check three things. Two layouts in one pass get the same capacity even if the drive's answer changes between them. A new pass re-queries. A call with no worker running never caches.